Several level 3 test fixtures each repeat the same setup: run the base Level3Test setup, then load the level's map. CheckpointTest is one of these. The duplication should go, so that every fixture needing the loaded map gets it from one shared place and stays consistent.

CheckpointTest derives from Level3Test and overrides SetUp only to call Level3Test::SetUp and then LoadTheMap. RestartTest and Level3ViewRows carry the identical override, and the realm fixtures separately repeat their own realm setup. The fix is a shared fixture in the level 3 test header, Level3MapTest, which does exactly that pair in its SetUp. CheckpointTest then derives from it and drops its own SetUp. Its Inside and Art helpers do not depend on the setup, so they stay as they are.

I keep Level3Test unchanged rather than making it load the map by default. The routine fixtures, such as RoutineWithTestArguments, deliberately run without the map. Loading it in the base class would change what they see.

The checkpoint tests should behave exactly as before, because the setup order is unchanged: base setup first, then the map. So running the existing checkpoint tests, and having them pass unchanged, is the check. No new test is needed.